The error reporting in the user-log setup code passes bare numbers to Rpt_error, such as 13 for an existing log that is not a plain text file or a bad directory, and 10 for a path that is too long. Readers have to look the numbers up to learn what each failure means, and a wrong digit would go unnoticed. The wanted outcome is that each error reads by its meaning, with no change to which error a caller sees or when.

Ulog_set_immediate and Ulog_set_directory currently raise errors with literal codes. Error 13 comes up in three cases: the existing immediate log is not a regular file, it has one of this system's file headers (head[7] == ']' after an 8-byte read), or the directory given fails stat or is not a directory. Error 10 comes up when the immediate path is over 512 characters, or when the directory plus "/" plus the user name is 497 characters or more. Other modules are moving to named codes in the err namespace at the same time. The journal code, for example, now uses err::WRONG_MODE where it used 13, and the key-definition code now uses err::BAD_FILE_NAME where it used 10. So I am naming these codes the same way here: 13 becomes err::WRONG_MODE and 10 becomes err::BAD_FILE_NAME.

I am not adding local constants or a helper in this file. The shared names keep one meaning across modules, and a local alias could drift. The numeric values must match the old literals exactly. That is the main thing to confirm in the err definitions, since Rpt_error callers and anything catching Oru_error by number (like the e.no check in d_dprt) depend on them. The thresholds, checks and order stay the same. A test should pin down that a non-regular log path, a file whose byte 7 is ']', and a path that is too long each still report the same error numbers as before.